Exporting a novel to PDF outside Windows only works if one of two hard-coded Debian font files is installed; otherwise it fails, even when another Chinese font is present. Characters the font lacks, such as emoji or rare CJK ideographs, come out as boxes without any warning. The export should use any installed Chinese font, and the right face within a font collection. Each character the main font lacks should come from another installed font that has it. The answer should give the file's path under "path" and, under "missingCharacters", a notice naming the characters no installed font has, or null.

Today, without WINDIR, `font_candidates` gives two fixed paths: the arphic uming collection and the wqy-zenhei collection. `find_font_file` takes the first that exists, and if neither does it throws an error that tells the user to install one of those two packages. `LoadedFont` always parses face 0 of the file. A book's whole text is drawn in that single face. The export command returns a bare string path, which the test helper reads with `answer.get<std::string>()`. So a system with only Noto CJK cannot export at all, and any character outside the chosen face is silently drawn as the face's box.

The cause is that the font choice is a path list, not a question put to the system. Adding more hard-coded paths would only chase distribution layouts. Instead I'll ask an injected font lookup for the installed Chinese faces, as path plus face index, and for the faces that cover a given character. Injection lets the app hold a lookup, and tests swap in a fixed one with `app_.set_fonts`, so tests can name exact files and indices. On Windows the candidate list in WINDIR's Fonts folder stays as it is. I'm splitting it into `windows_font_candidates` and `find_windows_font`, and the Windows error text keeps its "已查找：" listing. The non-Windows error now recommends fonts-noto-cjk, arphic or wqy without listing paths, because no fixed paths were searched.

The face index has to reach FreeType, so `load_font` and `LoadedFont` take an index, with 0 as the default for `load_font`. Loading face 1 of wqy-zenhei.ttc should give "WenQuanYi Zen Hei Mono", not the collection's first face. The lookup can also name a file that has vanished since it was listed. `load_book_font` should pass over such a file and try the next one, and throw only when nothing loads. If WINDIR is set, the Windows path decides, even when the lookup offers fonts.

For fallback I'll collect the characters of the book that the main face's charmap lacks. I'll skip those that need no glyph, such as controls, joiners and variation selectors; the test text carries U+FE0F after the wave emoji. For each remaining character I'll ask the lookup for candidates and accept one only if the face loads as a scalable outline font and its own charmap really has the character. The colour emoji font loads with bitmaps only, so `LoadedFont` rejects it, and Symbola takes the wave. HanaMinB takes U+20000. A font file should probably be loaded once and shared by every character it covers. Characters nothing covers go into `missing` once each, and they still render as the main font's box, so the PDF is still written.

The answer becomes an object with "path" and "missingCharacters". That field is null when nothing is missing, or otherwise a notice. `missing_characters_notice` returns "" for nothing. It lists up to twenty characters separated by "、" and adds "等 N 个字符" when there are more. The callers of the command, the front end included, probably need to read `["path"]` now, and that still needs a look. The layout side also needs to turn noncharacters into U+FFFD, because cairo refuses a run that holds one, while unassigned ordinary code points stay.

The tests should pin all of this down. They check the Windows candidate order and that a gone file is skipped. They check that the lookup's face index is honoured, and both error texts. They run pdffonts on the mixed text and expect the subsetted WenQuanYiZenHei, Symbola and HanaMinB fonts, and pdftotext should read back the text without the variation selector. Repeated missing characters should appear once each while the file still exists. Finally, a 25-character notice should end at the twentieth character with the count 25 and must not contain the twenty-first.